The comment above the network thread count misstates the measurements it relies on. It claims two network threads on two cores gave the same throughput as one. The fuller results say otherwise. The comment should report them accurately, so anyone revisiting the thread count weighs the real trade-off.

networkThreadCount returns half the hardware concurrency, with a floor of one. The comment above it justifies this: each extra network thread is one more thread waiting for a core, and every connection it holds waits too. The last sentence summarises a two-core comparison as equal throughput with a worse tail, a 99th percentile at 9 times the median against under 3 times. That is too tidy. Two network threads actually answered empty 200s faster in three rounds of four, by up to 41%. Their 99th percentile ranged from 9 to 20 times the median, against 3 to 6 times for one thread. They also slowed concurrent lookups.

I am changing only the comment, not the formula. The corrected numbers still support dividing by two: the throughput gain is real but narrow, while the tail and the harm to lookups are worse. Stating the gain honestly keeps a later reader from thinking nothing was traded away. No code behaviour changes, so no test is involved.